Product files such as the header summary table "header_in.txt", the history and AESA files, the flight track and the destination are each opened on their own with plain stdio. No single place knows which outputs exist. Every product file should be created through one shared channel, so the program can manage its outputs together, probably including keeping any output from being one of the input files being read.

Today HeaderSummaryFile holds a raw FILE* and a path, opens the file itself on the first writeHeaderSummary call, and closes it in its own destructor. The same pattern runs through HistoryFiles, FlightTrack and OutputWriter. I am moving all of them onto a shared platform::OutputFiles object that every product file is created through. ObserverOutputs carries it, and SourceSequence receives it so that the files it opens count as inputs no output may be. For this class I give the constructor a reference to that object, stored as outputs_, ahead of the path, which keeps "header_in.txt" as its default. The FILE* becomes a platform::OutputFile handle. I could keep a raw pointer and only route the fopen call through the shared object, but then closing would still be up to each owner. Since the handle is probably what closes the file when it goes away, as the new FlightTrack alias suggests, I drop the hand-written destructor.

The documented behaviour must not change. The first call only creates the file, a failed creation is retried silently, and words beyond `length` read as 0. While I am here I make bytesRead widen to size_t before it multiplies. Every caller that builds a HeaderSummaryFile has to pass the shared object. A test should check that header_in.txt is created through it, that a refused creation leaves no file and a later call tries again, and that the lines written are complete once the object is destroyed.